The key map tests only prove that keys pressed in a separate top-level window are ignored. In the editor, though, the page shares its window with other panels and fields. A Ctrl+S or a function key typed into such a neighbouring field must not run a page command either. Today nothing checks that, so a key map that acts anywhere in its window would still pass.

The tests should put the page beside an ordinary field in one window. They should show that page keys typed in that field run nothing, while read-only fields on the page still get the page's keys.

Right now the fixture makes `page` a top-level `QWidget` holding `field` and `button`, then shows and activates it. To test "outside the page", the test builds a stack-local `QLineEdit`, shows it as its own window and focuses it. Then it has to call `QApplication::setActiveWindow(&page)` again before the read-only part. That only checks a different window. Shortcuts are probably scoped to a window anyway, so the test says little about the case that matters: a widget in the same window but not under the page. The flow editor and inspector work shows that the page sits among other widgets.

I'll rebuild the fixture around a top-level `window` with a vertical layout holding the page and a separate line edit. The page becomes a pointer owned through the layout, and the `EditorKeyMap` is still built on the page. The window is what gets shown and activated. In the test, the outside field is a member. I focus it, wait with `spinUntil` until it really is the focus widget, and press Ctrl+S as before. I also press plain F5, since a key without modifiers is the likelier one to leak if the map's scope is wrong. The page probably binds F5 to some command, but that needs a look. Because everything is one window, the extra `setActiveWindow` call before the read-only part is no longer needed.

The test should pin down four things. `ran` stays empty after both key presses in the sibling field. Extra modifiers, keypad zero and keys outside the page still do nothing. A read-only field on the page still lets the page's keys act. The destructor still clears the active window.